When an import is refused because nivlets is running on the same folder, the message only says that nivlets is running. Users need a clear sentence: which database is busy, which program and process hold it, what to do, and that nothing was imported.

Today the program test, importRefusedWhileProgramRuns, only checks that stderr contains "nivlets is running on" followed by the folder, so any wording around it passes. The other suite locks with a raw QLockFile on "nivlets.lock". I want the refusal to name the absolute database folder, the holder's name and process id, say that only one program may work on the database, and end with "Nothing was imported." When the holder is nivlets itself, it should also tell the user to quit it via "Exit nivlets" in the tray menu. The cards suite moves to DatabaseLock, so every program takes the lock the same way, and the lock records a name and pid the message can report.

Tests should compare the whole message exactly, not with contains. The folder is made absolute with QDir, the pid comes from running->processId(), and the tray hint appears only for nivlets, not for a test process holding the lock. The database bytes must stay untouched, and export must still work while the program runs.